The code that recognises a list item marker (a bullet '-', '+' or '*', or up to nine digits followed by '.' or ')') is written out separately in several places in the markdown codec: the item-end logic, the link definition scanner, and the code that skips item markers before a line's content. The copies already differ in what may follow the marker and in what they return when no marker is found. I want a single shared definition that every caller uses, so the places cannot drift apart, with no change in behaviour for the item-end logic.

In this file, `pastMarker` accepts a bullet, or one to nine digits followed by '.' or ')'. It then requires that a space, a tab, a line end or the end of the string come next, and it returns the position just past the marker, or npos. `breakMark`, `emptyHeadingText` and `textStart` use it to step past nested item markers, alternating with `pastQuotes`. The link definition scanner has its own `pastListMarker`, which accepts only a space or tab after the marker and returns `at` instead of npos. `pastItemMarkers` inlines a third copy. I am moving the rule into one function, `listMarkerEnd(s, at, end)`, declared in MarkdownLineMarks.h. It uses this file's convention: npos on failure, and a space, tab, '\n', '\r' or the bound may follow. The bound is clamped to `s.size()`.

Here every call passes `s.size()` as the bound, so the marker check still runs to the end of the string as before. In `textStart` the check against `bound` stays outside the call, as it does now. The old `isLineEnd` test becomes an explicit '\n'/'\r' test. That is probably the same set of characters, but I should confirm what `isLineEnd` covers. Callers that need a space or tab after the marker must check that themselves. `pastItemMarkers` does this with its `m >= first || !isSpaceOrTab(s[m])` test. The definition scanner switches from comparing against `open` to comparing against npos. It now also accepts a marker that runs straight into the line end. That should be harmless, because it only moves `open` to the end of the line, but I still need to check it.

Tests should cover several cases. `breakMark` should find "- ***", "1) ---" and markers nested inside quotes. A nine-digit ordinal counts as a marker, but a ten-digit one does not. "-x" is not a marker. A bare "-" at the very end of the input, and one followed by "\r\n", are markers. `emptyHeadingText` should be checked on "- #", and `textStart` with a `bound` that falls inside a marker.